The conversion of an ordinary search state into wide form is written out by hand in at least two places: when resuming wide results and when checking a wide state file's identity. These copies can drift apart. The conversion should be written once and reused everywhere.

In prepareWideResults, an ordinary (non-algebraic) state is copied field by field into a WideState. Some fields are cast or turned into a string in place: the period and maxFact are cast, and minK and nextK go through std::to_string. readWideState in another file builds an identity WideState with the same kind of casts and conversions, but from SearchParams. If a field is ever added to WideState, or a conversion changes, one copy could go stale without anyone noticing, and sameSearch would then compare states that no longer match. I want one function, wideStateOf(const SearchState&), next to formatWideState. It would be declared in the wide-state header behind a forward declaration of SearchState, so that header does not need to include more.

readWideState then becomes wideStateOf(identityOf(params)). I need to check that identityOf gives the same minK that the hand-built identity used, and that nextK, found and length do not affect sameSearch. A test should round-trip an ordinary state through wideStateOf and confirm that prepareWideResults still resumes it and still rejects mismatches.